The headless dialog tests can drive the dialogs that take a graphic or a list of graphics, but not the dialogs that work on a skin (a skin tied to a composer and showing one of its graphics). No test can set such a skin up in a real, shown form, so those dialogs cannot be opened, clicked through or pictured for the documentation. We need a ready-made skin setup for these tests: a visible form holding a composer and a skin that shows a known, plain graphic. Then each skin dialog can be tested against pixels we can predict.

The shared test helpers already give the dialog tests a headless application, message-box answering, a private krxd.ini and a way to make a solid bitmap with SolidBitmap. What they lack is a skin. The dialogs being added, probably the image clip dialog and others like it, need a TKrSkin whose composer holds at least one graphic and which is parented to a form that is really shown. Without that, every test would rebuild the same setup by hand, and would easily forget to register the streaming classes or to name the components.

I'll add a small struct that owns a TForm. It creates a TKrComposer and a TKrSkin owned by that form, parents the skin, adds a 200 x 120 graphic called "back" filled with a fixed BackColour, links the skin to the composer, selects that graphic and shows the form. The colour is a public constant, so tests can check pixels against it. It calls RegisterStandardClasses first, because the dialogs may stream or look up components by class. I give the form and components stable names, SkinForm, KrComposer1 and KrSkin1, since dialogs that report or save the skin probably show those names. An AddGraphic method takes a name and a bitmap so a test can add more graphics. It copies through the graphics list's Add, so a stack TKrGraphic and a borrowed bitmap are enough. That only holds if Add copies the graphic, which I still need to confirm.

The graphic has to be added before SetComposer and SetGraphicName, so that the skin finds "back" when it is given the name. The includes for the composer, the graphics, the standard classes and the skin header go in with it. The tests that build on this should confirm that the skin's graphic really is "back" and that its pixels read back as BackColour.